Sector numbers in partition recovery are capped at 32 bits. NTFS volumes, run lists and partitions past 2^32 sectors are rejected or silently truncated. Large disks should be handled end to end with 64-bit sector positions and counts, and the tests should follow suit.

The volume descriptor and found-partition records are moving to 64-bit sector numbers. CheckNtfsBootSector, MapRecordToSector, SetSize and CompleteNtfs lose their FitsSector32 and UINT32_MAX guards, and run deltas and lengths become 64-bit. In this test file, two spots still speak in Sector32. One is the cast of g.firstDataSector into the rebuilt VolumeDescriptor's startSector. The other is the start parameter of SleuthKitEntries, which is passed to test::Fls. If these stay 32-bit, the tests would narrow values the production code now keeps whole, and they would not match the descriptor's field type.

So I switch the cast and the helper's parameter to Sector64, as the fixture descriptor helper is also doing. I am not changing any test logic. The rebuilt-volume contiguity test should still check the same clusters. test::Fls probably needs a look to make sure its start parameter is wide enough too. A test with a start beyond 2^32 would be the real guard, but only if a fixture that large is practical.